Replies that a shell command gives back as ready JSON text have only been exercised with short payloads. A reply much larger than usual, carrying every kind of character a name can hold (non-Latin scripts, quotes, backslashes, control characters, the replacement character, emoji), must reach the page as exactly the same text. If it is truncated, re-escaped or split along the way, the page's commands silently get the wrong data. The wanted outcome is a guarantee of this in the shell's tests.

The test fixture's own-command handler answers "echo" by returning the arguments and anything else with std::nullopt, so the page only ever gets tiny replies. Nothing checks a large reply passed as ready text through ReplyValue::json_text, which is the path where size limits or escaping differences between the native side and the page would show up. I want a command, "long", that returns a big JSON array of names. I build it with nlohmann::json and dump it, because that form matches what JSON.stringify writes on the page side, so "the same text" has one meaning and the comparison can be exact rather than a re-parse. Each name packs the awkward cases: multibyte UTF‑8, embedded quotes and backslashes, bytes 0x01, 0x1f and 0x7f, newline and tab, a replacement character and an astral-plane emoji, plus an index so entries differ.

The test starts the shell, waits for the "main" page, and asserts that the text is over 256 KiB. That guard keeps the test from quietly shrinking below a size that matters if someone edits the generator. Then it invokes "long" from the page with "{}" and expects "ok:" followed by the text. Whether the transport currently passes this probably still needs a look at the reply path, since escaping or chunking could differ there.